The web data module can open the database and load people, groups and probes, but it cannot load the terminal list with their probes or the fund definitions. So the server has no terminals to match and no funds to work with. It also forgets which folder its settings came from, even though other settings beyond vk.ini, such as morvex.ini, live in that same folder.

Today Tdmd reads vk.ini from the folder given to its constructor and then forgets that path. It fills kBazen, kTid and kSondy, and kSo loads the probes joined to the terminal names. It has nothing that fills kTid with the active terminals or that loads FONDYRES. I want a ReloadBrany that selects the TLD rows with ACTIVESUP=1 and TID>0, ordered by "Tlds", and loads them into kTid. It should then call kSo and hand both tables to an engine::TSearchTLD. I also want a NactiFondy that loads FONDYRES into a new kfondy table and passes it to an engine::TFondyDef. Both objects become unique_ptr members. The constructor keeps the folder in a private fSettingsFolder, exposed read-only, so that morvex.ini can be found later.

Every one of these loaders repeats the same four steps: Close, set SQL, clear Params, Open. TGroup already has a private Select helper for this. Rather than copy it a third time, I move it onto TIBQuery as a public Select and use it in DoDataSet, loadBazen, kSo, the new loaders and TGroup. Whoever creates fSearchTLD and fFondyDef still needs a look, because both reload methods dereference them. A test should check that only active terminals with TID>0 land in kTid, that kSondy is refreshed, and that SettingsFolder returns the folder passed in.